The main window of the password/accounts manager has no way to export the open file's accounts or merge another file's accounts into it. Users want File menu commands for exporting and merging, so data can move between files without retyping each account.

The main form's header lists its implementation files by area: frmMainFile.cpp holds the file commands and the recent-files list, frmMainList.cpp holds the accounts list, and frmMainAccounts.cpp holds the account commands. It also declares handlers such as MRUListClick and FilesDropped. Nothing in it covers export or merge. I put the two new handlers, actFileExportExecute and actFileMergeExecute, in their own unit, frmMainExchange.cpp. Adding them to frmMainFile.cpp would make that unit much larger and mix data exchange with open/save and recent-file handling. I add the file to the header comment and give the declarations their own section, as the other groups have.

Other work still has to be done and needs a look. The actions need File menu entries that connect to these handlers. The new .cpp file has to go into the build. The actions probably should be disabled when no file is open, and that belongs with the existing state logic. Tests should check three things: an export holds every account, a merge brings accounts into the open file without losing any that are already there, and a merge from an empty or unreadable file leaves the open file unchanged.